Programs running on our Win32 layer cannot call FlushFileBuffers on a device handle, because the call isn't provided. Drivers under test never see a flush request. We want it to behave as on Windows: reach the driver's flush routine and report the driver's result.

Today the file-handle layer handles things like CancelIo and CloseHandle. CancelIo resolves the handle with ReferenceFile, calls down into the kernel shim through the ntHandle, releases the file, and maps the NTSTATUS to a Win32 error with SucceededOrSetError. Nothing sends IRP_MJ_FLUSH_BUFFERS, so a driver's flush dispatch is never exercised. A program that flushes before closing cannot be run at all. I'll follow the CancelIo pattern. An unknown handle gives ERROR_INVALID_HANDLE, and otherwise the result comes from a new Flush wrapper over an NtFlushBuffersFile in the simulated kernel.

The subtle point is overlapped handles. The real I/O manager waits for a flush to complete even when the handle is overlapped, so no event or OVERLAPPED is taken. The kernel side must issue the IRP synchronously regardless of the handle's mode. Another point is a driver with no flush routine. It should get the default STATUS_INVALID_DEVICE_REQUEST, which the program sees as ERROR_INVALID_FUNCTION; that mapping probably already lives in SucceededOrSetError but is worth checking. The declaration also has to go into the public header. Tests should cover a driver that pends the flush on an overlapped handle and still has the call block, the no-handler error, and a bad handle.